When the database file is in use, the program now reports it as error 3045 rather than 3260. This happens when another program holds the file or a compaction has it locked. Two things are wanted. The German text for 3045 should read like the standard Access/DAO message: "Die Datei kann nicht verwendet werden. Die Datei wird bereits verwendet." The message users see for a busy database should also be consistent and clear.

This file keeps a table of standard German error texts keyed by number. Entry 3045 currently reads "Die Datei kann nicht verwendet werden; sie wird bereits verwendet." Until now that number was probably rare. With the engine changes, SQLITE_BUSY and SQLITE_LOCKED map to err::FileInUse, and FileLocked (3260) is dropped from the error constants. Both apply when opening a connection and in Connection::raise. Compaction also fails with 3045 when another connection holds the source open. So this text becomes the one users see whenever the database is busy, including during DB_Kompress in the transfer import. I want it to be two plain sentences, like the other entries, instead of a semicolon clause.

Only the wording changes. The number and the lookup stay as they are. Other code may still show a 3260 text or rely on one, and that needs a look. A test should check that standardErrorText(3045) returns exactly the new string. It should also check that a busy engine error surfaces with that number and text.